The caches keyed by files are not built one way. The GOP index cache derives from FileCache on its own and does its own stamp checks beside the shared stamped template, and other file-keyed caches may keep their own. Every file cache should be the one stamped template, so that forget() reaches each of them and stamps are always compared the same way.

Today the OneCopy test allows exactly two sources to derive from FileCache: foundation/file_stamp.h, home of StampedCache, and demux/goplist_cache.h, the GOP index cache that merges what its copies learn. That second path is a separate stamp check that can drift. A file can carry more than one GOP index, one per video stream, so the template has to hold several parts of one file. Each part is found, replaced and built under the lock on its own, and a new stamp or forget() drops every part of the path together. With that in place, the GOP index cache becomes a plain user of the template. The probed-file list, demuxers, access-unit lists, stream information, audio descriptions and verified clips probably need a look to make sure they use it too.

The test should then allow only file_stamp.h to derive from FileCache. It should also list the exact sources that hold a StampedCache, so that a new file cache built some other way fails it. The other tests should pin down two things. Parts of one file stay apart, and all of them go together on a stale stamp or forget(). And an index copy held across a file change, released after forget(), does not merge its old GOPs into the new file's entry.